The WinePrefix test helper, and the test sources around it, do not follow one formatting style. References and pointers attach to the name in some places (`const QString &path`). Trivial accessors take four lines each. Struct braces sit on the declaration line, and braced initialiser lists have no inner spaces. I'd like this code brought into line with the project's agreed formatter style, so that it reads the same as the rest of the codebase and later formatter runs leave it alone. Behaviour must not change at all.

Today WinePrefix saves and restores the WINEPREFIX variable, owns a QTemporaryDir, and offers small helpers: isValid, prefixPath, installationFolder, iniFolder, iniPath, makeFolder, windowsPathOf, and the ini and file read/write functions. None of that logic needs to change. The trouble is purely presentation. Parameters are written `const Layout &layout` and `const QString &relativeToDriveC`. Every one-statement accessor is spread over a brace-per-line body. The header opens `struct Layout {` on the same line. Any formatter pass over this file, or over the payload and installation-checker tests next to it, would produce a noisy whitespace-only diff in the middle of real work.

I plan to apply the formatter's conventions mechanically rather than hand-edit to taste, so the result stays stable. Those conventions are: `&` and `*` bind to the type; functions whose whole body is one return statement collapse onto a single line where it fits; struct and class braces go on their own line; braced init lists get inner spaces (`{ prefix }`, `QStringList { ... }`); and continuation lines align the way the tool wants. Multi-statement bodies stay expanded. That covers iniFolder, makeFolder, readFile and writeFile, and the constructor and destructor. The signatures must change identically in the header and the source, so the Layout struct, makeFolder, windowsPathOf, writeIni, readFile and writeFile declarations move together with their definitions.

The edge cases are small. Collapsing installationFolder onto one line makes it long. It should stay within whatever column limit the style sets, and I'll let the tool decide rather than wrap it by hand. The payload table entries gain inner spaces but keep exactly the same paths and sizes. The pathify test's continuation line shifts only in its indentation, and its string literals stay byte-for-byte the same. The same goes for the expected meta-method signature list and the embedded PNG byte strings. Only whitespace and line breaks around tokens may move, never anything inside a literal.

No new test is needed for a layout-only change. The existing suites are the check: WinePrefix users, the payload tree and size tests, and the installation checker's meta-object and sandbox tests should all build and pass unchanged. It is probably worth running the formatter a second time afterwards to confirm it reports nothing, since that is the property this work exists to establish.